When the chart is zoomed out, many bars share a pixel. Pointing at an event mark on the row along the chart's bottom then rarely lands on the bar that the mark stands for, so the read-out misses the dividends, gains or splits the user aimed at. Pointing at a mark should read out that mark's events.

Right now the hover handler in FinanceApp::_on_chart_hover turns the pointer's x into the nearest bar among those in view, and that is all. When zoomed out, a pixel column covers several bars, and a mark merges events from several days, so the nearest bar is usually one with no events. I want the marks' row, a band of kMarksRow pixels above the axis rect's bottom, to resolve to a mark rather than a bar. I'll do this by picking the nearest mark within half a mark's width of x, using the same event_marks and mark_span the drawing uses, and taking the bar of that mark's first event that has a bar. A mark's first event can fall before the first bar, so I skip to the next event. The result should only replace the bar when that bar is in view. Off the marks, the pointer keeps the nearest-bar behaviour.

The model-level test needs to pin down several cases. A mark whose first event has no bar takes the bar of its next event. A point beyond half a mark's width gives none. A point between marks gives none. Empty marks give none. In the chart test, I'll move the pointer just right of the mark for bar 2100 on that row and expect bar 2100 and its "2 dividends, 1 capital gain" text. Between marks, the float should hold a single separator. After that, I'll restore the read-out to bar 4101 so the zoom assertions that follow still start from there.